The helpers in this test file that gather each side's on-map divisions and move Coalition divisions into French hexes are file-local, so any other test that wants a day full of battles, skirmishes and dislodgements has to copy them. Move that setup into shared test support that any test can include. This test's behaviour must not change: the same scenario and seed should give the same day.

Right now this test file keeps two functions in its anonymous namespace. DivisionsOnTheMap lists the divisions of one side that are in use, have a ReinforcementDay of 0 and stand on the map. BringTheArmiesTogether takes at most the first 12 Coalition divisions and puts each into the hex of a French division chosen by the index k / 2 * 3 % french.size(), so pairs of Coalition divisions land on the same host. PlayTheDay calls this after SetUpGameType and before InitReportedPositions. Because these live in an anonymous namespace, no other test can use them. I plan to move both into a shared support header, included here as "support/armies_in_contact.h", with the functions in a test namespace inside corvel, and to call test::BringTheArmiesTogether here.

The moved code has to stay exactly the same, including the cap of 12, the index formula, and the ReinforcementDay and OnMap filters. Any change would alter which hexes get contacts and would break the seed-based results this test checks. One edge case carries over unchanged: the modulo by french.size() assumes at least one French division is on the map, which scenario 5 probably provides. I still need to add the support header and its source to the test build and make sure it brings in what it uses (GameState, Division, kDivisionCount, the side constants). After that, the existing expectations in this test are the check that nothing moved.